The sync-failure test builds its photo plan inside the per-photo callback with a nested ternary, which is hard to read and rebuilds the same plan for every photo. Decide the plan once up front, so the test's intent is obvious.

Right now the test passes runEdit a lambda that captures the `rewrite` flag. Each time it is called, it evaluates a ternary that returns either PhotoPlan::rewrite with a single "{GPS}" entry mapped to an empty QVariant, or PhotoPlan::copyAsIs. The plan never depends on the Photo argument, so deciding it inside the callback only hides what the test sets up. I'd compute a const PhotoPlan `plan` before the call, using the same ternary, and have the lambda capture it by value and return it. The empty value can be written as {} instead of QVariant(), which probably reads the same since it value-initialises the QVariant. This only works if PhotoPlan is copyable, which probably holds but still needs a quick check.

Behaviour should not change. The failing sync hook and its scope-guard restore stay as they are. The checks stay too: nothing written, exactly one failure, and the failure reason containing the expected text. These should still pass for both the rewrite and copy-as-is rows.